The main window's list only shows the raw preview of the file's lines. Nothing lets the user see the list the other way, as the recipients the current settings would produce, without saving first. A second view of the same list is wanted, selectable from a small switch just above the list's left end. It should follow the settings the way the save summary does: it is recomputed when the settings change after the file has been read, and its work stops when the lines are about to be replaced. This lets users check their settings before they commit to an import.

Today Fenster1::CreateControls builds the list, a QTableView named Listbox1, sizes its columns from session_.loaded().spaltenbreite, and limits the preview model to kDrawablePixels. The only background work that follows the settings is the save summary. refreshSummary asks summaries_ for a new one when session_.hasRead(), and linesAboutToChange stops it and drops the summary from the preview. There is no way to switch what the list shows.

I plan to keep the view logic out of the window and put it in its own class, RecipientView. It gets a QTabBar, the list, the preview model and the loaded settings, so it can swap what the list displays. The window only places the tab bar, named tab_ansicht, on the canvas at a fixed rectangle just above the list's left end, anchored left and top like the other controls. It also draws no base line under it. The window holds the view in a unique_ptr. The header only forward-declares RecipientView, so Fenster1 needs an out-of-line destructor, defaulted in this file where the type is complete. The member sits after summaries_ and therefore after session_, so it is destroyed before the session. That matters if it reads the session's lines. I still have to check the member order against canvas_ and preview_, because those raw pointers are probably owned through Qt parents.

Its lifecycle mirrors the summary. In linesAboutToChange it stops reading before the preview drops its summary. In refreshSummary I turn the condition into an early return and then request both, so the recipients never refresh before the file is read. The kOtherFocusOrder list does not mention the tab bar yet. I need to decide whether it belongs in the tab order and whether nameControlsForScreenReaders picks it up by its object name.

Tests should pin down four things. The tab bar exists under its name at its geometry. Switching tabs changes what the list shows. A refresh before the file is read does nothing. Replacing the lines while recipients are being computed leaves no stale rows and does not crash. Closing the window mid-read should also be clean.